When the service stops while the SQL writer's database does not answer (a server stopped, or a network that drops replies), the stop has no way to cut the writer's work short. A statement or a connect in flight just waits, and the stop either hangs or gives up without the rows that batch carried. The stop needs to be able to end the writer's database wait at once from its own thread. The batch in flight and everything still queued should then land in the spool, so the next run stores them in order.

Today the writer's connection() either reuses the open connection or, once the reconnect interval allows, opens a new one with Connection::open(settings->connection(), 10). All of it runs on the program thread. Only the queueing functions run on the poll and alarm threads. Nothing outside that thread can reach into a libpq call that is blocked on a socket, so a hung server holds execute() for as long as libpq waits. A stop that cannot wait has no clean way out: the rows in flight are neither written nor handed back for save_spool().

The lowest-cost way to end a libpq wait from outside is to make the socket itself fail. Calling shutdown(SHUT_RDWR) on it wakes any poll or recv at once, and libpq sees it as a lost connection. The existing error path already treats that as a retry and keeps the rows. So I plan a small shared object, WriterInterrupt, owned by both the writer and whoever stops it through a shared_ptr, since either may outlive the other. It has a mutex, a flag and a watched socket. interrupt() sets the flag and shuts the watched socket down. watch() is called with each new connection's socket. If the flag is already set it shuts the socket down immediately, which covers an interrupt that lands before the socket exists. I could store the bare socket number, but the program thread may close the connection while another thread calls shutdown. The number could then be reused by some unrelated descriptor. Watching a duplicate taken with F_DUPFD_CLOEXEC avoids that: shutdown on the duplicate still affects the shared socket, and the copy is only released under the mutex. unwatch() drops the copy when a connect fails, and reset() clears the flag before a later run.

The connect has to be interruptible too, not only statements. That means Connection::open needs a way to report its socket as soon as it exists. I'll move it to a ConnectLimits struct with connect_seconds = 10 plus a socket callback that calls interrupt->watch. That change in the connection code still needs a look to confirm the callback fires before libpq blocks. In connection(), once the flag is set, the writer opens no new connection and returns nullptr, so the stop's final pass does not hang on the dead server again. The constructor gains the interrupt parameter, defaulting to a fresh instance, and falls back to one if a null pointer is passed.

Edge cases I'm thinking about: an interrupt that arrives before the first connect, which the flag covers. An interrupt that arrives mid-connect, which is covered because watch() runs inside open. A failed open that leaves a stale duplicate, which is why unwatch() runs on that path. save_spool() should also say in its text that the stop could not wait for the database.

The test should freeze the cluster and run execute() on another thread. It checks that the pass is still blocked after a short wait, interrupts, and expects the pass to finish quickly with sql_write_retry. A second execute() must also return retry without reconnecting. save_spool() must report saved with all 100 rows kept and the stop message in its text. After a thaw, a fresh writer must store all 100 in order, after the earlier row. The thaw goes in a scope guard so a failure never leaves the cluster frozen.